When Live Images is opened from the menu while a live display is running, the live windows freeze behind the dialog until it closes. The dialog should still block the main window, but the live windows should keep updating behind it. After OK, the Multi options dialog should still open, and reopening should restore the last choices.

Today OpenModal builds the dialog and calls exec(). The dialog's own event loop then runs nested inside whatever wait the live display is in, and that wait does not return until the dialog closes, so the live windows stop being served. OpenModal deletes the dialog after exec() ends and opens Multi options only then. OpenModeless already does the non-blocking version: it calls show() and returns, commits on OK, hides and deletes the dialog later through CloseModeless, and queues openMultiOptions_ so it does not run inside the click handler.

I'll fold both entry points into one Open(Qt::WindowModality). The menu path passes Qt::WindowModal, so the main window stays blocked, and the other path passes Qt::NonModal. CloseModeless becomes Close, since both paths use it now. The queued open of Multi options still matters, because that dialog's OK runs the live loop. The tests should check three things. OpenModal returns before any queued event runs. The dialog is WindowModal. After OK, the commit calls happen at once, and OpenMultiOptions() runs only after event processing, once the dialog is gone.